Loading a scale's PLU list from the database is slow, and most of the time goes into turning text columns into strings rather than into the query itself. On SQLite every text value is converted to UTF-16 in a separate buffer before we copy it again. Integer columns such as ExtraNumber also pass through text needlessly. Loading should become noticeably faster for large lists. The records and warnings it produces must stay exactly the same for every value, including non-UTF-8 bytes, byte order marks, out-of-range numbers and PostgreSQL's integer columns.

PluStore::load runs one select ordered by BATCHNO and ID. It reads each text column with query.value(n).toString(), or through columnText for the two price columns, which returns an empty string for NULL. A new QString is built for barcode, name, prices, stocks, image path and extra code on every row. columnInt reads integers without text only when SQLite hands over a LongLong. Everything else, including PostgreSQL's 32-bit INTEGER and ExtraNumber in all cases, goes through the string and readWhole. The record is built locally and then appended to rows.

The cost sits mostly in SQLite's own conversion to UTF-16 and in our allocations. When the database encoding is UTF-8, I can cast each text column to BLOB so SQLite passes its stored bytes untouched, and decode them myself. For pure ASCII, which is the common case, decoding is just widening each byte into a QString buffer that keeps its capacity between calls. That means no allocation per value. The price and stock readers can take a QStringView, so the check lambda and the reads use views. The one rule is that a view is only valid until the next read.

Going byte-level changes behaviour in two places, and that is the tricky part. SQLite's own text conversion keeps a leading byte order mark and replaces invalid UTF-8 in its own way, which I can't reproduce reliably. A value actually stored as a BLOB also reaches the old path as a BLOB, which Qt converts as UTF-8, and that drops the mark. So the two selects disagree exactly on such bytes. Rather than imitate SQLite, I track whether any non-ASCII value failed to decode or began with EF BB BF. If one did, load throws the rows away and reads them again with the old text select. That case is rare, so the second pass costs little. The same fallback covers a database that isn't SQLite or isn't UTF-8: storesUtf8 checks the engine and PRAGMA encoding.

For integers, columnInteger accepts both LongLong and Int, so PostgreSQL skips the text too. ExtraNumber then applies readWhole's range check directly. A value that is negative or above maxValue(PluField::ExtraNumber) gives a DoesNotFit warning with the number's text, and the field keeps its default. Non-integer values still go through readWhole. I'll emplace the record into rows up front, so the row number in warnings becomes rows.size() instead of rows.size() + 1. The MaxPluCount check stays before the emplace.

The header needs a private readRows taking the database, the SQL and an optional undecodable pointer. Passing nullptr means the plain text select, with no byte decoding. The same per-row allocation pattern probably exists in the name check of checkDownloadRows and in the key sort of checkPluUnique. Those are worth reworking alongside with reused buffers and an ASCII fast path, as long as their results stay identical.

A test should write odd rows as SQL literals on both engines and compare the loaded record and the warnings. The rows should cover all-empty, blanks around texts, empty strings, characters beyond the basic plane and a name longer than fits, bytes out of range, numbers that don't fit, negative numbers, and the largest numbers that do fit. On SQLite it should also include text with a BOM and bytes that aren't valid UTF-8, to prove the fallback gives the old result.